When an object is deleted, the id-list fields of other objects that name it should lose just that id and otherwise stay as they were. Today the surviving ids come back joined by single spaces, so their original separators and leading or trailing whitespace are lost. A list that holds the id only inside a longer word also gets rewritten, even though it does not name it.

In deleteObject, every field whose type passes isObjectIdType is read through an istringstream. The words that differ from the deleted id are re-joined with one space, and the result is written back for every such row. That normalises whitespace in every id-typed field the loop visits, including those that never named the id. A value like r1 + "  " + r3 + " x" + r2 contains r2 only as part of "x" + r2, yet it is still rewritten to single spaces. Deleting an object should not reformat data it has nothing to do with.

I'll replace the stream with a scan that records each whitespace-delimited word's position. If no whole word equals the id, it returns nothing and the row is skipped, so no update is queued for it. Otherwise it keeps the leading text and lets each kept word bring the whitespace that followed it. The last kept word takes whatever ended the list, and an empty list becomes "". With std::optional in place of the stream, the sstream include can go. The test should pin down tab, double-space and newline separators, a removed last word leaving r3 + " ", the untouched "x"-prefixed list, and the existing Hosts expectation.